Several rules files each define their own small private helper to check whether an index names a real record: leaders, cities, states, nations. The wording and behaviour drift between files. We want a single shared set of "is this a valid index" checks that every rules file uses, so that the meaning stays the same everywhere. Index 0 means "none" and must never count as valid.

In this file, ValidLeader wraps Arr1<TLeaderRec, kLeaderCount>::InRange. The casualty checks CheckCorpsLeaderCasualty and CheckArmyLeaderCasualty use it to return early when the corps or army has no valid leader, or when Intensity() is 1 or less. Other files hold near copies of the same thing under different names, such as IsCity and IsState, or CityInRange. The shared record-access header, which already provides G(), is the natural place for them. Putting them there as inline IsLeader, IsCity, IsState, IsNation and IsTheatre lets each file drop its local copy.

IsLeader is the same InRange call, so behaviour here should not change. A leader index of 0 on a leaderless corps still returns before anything is touched. I keep the Arr1<TArmyRec, kArmyCount>::InRange(army) guard in the army path because there is no army helper. This file needs IsLeader from the header. Whether that header already reaches it through the includes still needs a look. Other local ValidLeader-style helpers across the project probably need the same change. A test should pin down that leader 0 and leader kLeaderCount+1 skip the casualty roll, while 1 and kLeaderCount go ahead.